Opening a large plain-text file currently holds the whole file's bytes in memory alongside the document being built from them, so the peak memory for big files is higher than it needs to be. Reading plain text should let go of the file's bytes part by part as the text goes into the document, with a result identical to reading it whole.

Today `read` takes one `QByteArrayView` of the whole file. It opens an edit block and inserts decoded pieces cut by `pieceEnd`, so that a cut never splits a CP932 double-byte character or a line break. The decoded text is already never held whole. The raw bytes, though, stay alive until the end, next to the document's own copy. I want an overload that takes the file as a vector of `QByteArray` by rvalue and clears each entry once it has been used.

The hard part is that file pieces are cut at arbitrary offsets. I keep the shared body as a helper that inserts pieces only while more than `pieceBytes` remain, unless the input is the last piece. That way each cut can still see the byte after it. The leftover is prepended to the next file piece. A guard keeps `pieceBytes` at least 1. The edit-block setup moves into a second shared helper. The declaration needs `<vector>`. The callers (`RichDocument::load`, `RichEdit::load`) and `DocumentFile::readPieces` come along with this. The test should split the bytes at random sizes and compare the result with a whole read.